The installer tests leave some behaviour unchecked. With JSON progress, they never show how a refused installation reports its error. That error is several lines long, includes the hint, and must reach the JSON consumer as one correctly escaped "error" event. The tests also never confirm that installing into a target reached through a symbolic link writes through the link and leaves the link in place, rather than replacing it with a real directory. The two rows that test home-directory refusal through path tricks can be merged into one. The suite should pin down these behaviours so that regressions show up.

The JSON rows in the test data currently check a successful install, a run with an empty prefix that ends in a one-line "No installation directory given." error, and a dry run whose plan lists the not-empty refusal in its "errors" array. The dry-run row spells out the text "The installation directory 'TARGET' is not empty." inline and then appends the hint with its newlines escaped. No row checks the non-dry-run refusal. Yet that is the error most likely to break in JSON output, because it is multi-line and every newline has to become \n inside the "text" field. The empty-prefix case only produces a single line, so it never tests that escaping. I am replacing it with a "JSON: refused" row. That row runs against a TARGET that already holds "kept", expects exit code 1, and expects the start event, one error event carrying the escaped refusal plus hint, and the end event.

The refusal text is needed in two rows, so I am putting it in one local string, occupied, with its trailing blank line included. Both the refused row and the dry-run row then build their expectation from occupied plus hint, with newlines replaced. That keeps the two expectations from drifting apart. The message helper that formats a JSON text event is only used in this one data function. I am moving it from the anonymous namespace into a local lambda next to start and end, so the JSON formatting helpers sit together. The default event name stays "message".

For home refusal, two rows currently exercise path normalisation: HOME/x/.. and HOME/./. . One path, HOME/x/../., covers both the missing-directory component and the "." component. I am merging them into one row with the same homeRefused expectation. This loses no coverage, provided the normalisation handles both kinds of component in one pass, which is exactly what the merged row asserts.

For symbolic links, the verification step after a run already checks that the uninstaller removes the target. I am adding a check for any command that mentions TLINK: after the run, target + "-link" must still be a symlink. This pins down the rule that the installer installs through the link and does not replace it. I should check how TLINK is set up in the fixture to make sure the link path really is target + "-link". The check needs to sit where it runs for every row, and before the dry-run branch, which reinstalls.

Tests should therefore pin down four things. The exact escaped error event for a refused JSON install. Byte-for-byte agreement of the dry-run errors array with the same text. Home refusal for the combined path. Survival of the link. The removed no-prefix JSON case probably still deserves coverage in console mode, which I should confirm elsewhere in the data.